The point's field controls for X, Y, angle and the combined X/Y position currently report their values in internal units. The value and lower slot therefore disagree with the field text whenever the world shows other display units. They should report values in display units, so the controls show what the user typed.

Today TPoint::GetFieldInfo takes the raw number for commands 5230–5232 from fX, fY or fAngle through GetValue. For 5233 it puts fX's value in `value` and fY's value in `lower`. These are internal values. The text comes from GetText, which probably already shows display units, so a control built from both sees mismatched numbers whenever the units are not the internal ones. Other objects, such as the mass and rope fields, are getting the same fix through TDrawLink's new ToDisplayValue. That helper converts through the formula context, skips kNoDimensionGiven, and does nothing when there is no context.

I call ToDisplayValue right after each GetValue. Command 5232 is the angle and uses kAngleDimension. X and Y use kLengthDimension. In 5233 `lower` carries Y rather than a bound, so it needs the length conversion too. Those constants now come from a shared BaseDimensions header. I should check that this file still sees them under those names. A test should give the world non-default length and angle units. It should then check that 5230, 5231, 5232 and both slots of 5233 return converted numbers. It should also check that the numbers stay unchanged when there is no formula context.